When mrkprog's standard output can't be written (a full disk, a closed pipe, /dev/full), the tool still exits with success. A production script then believes it got a list or result that never arrived. A lost write should be reported on stderr and end the run with a failure exit.

Right now main returns whatever RunProgram returns. stdout is buffered, so a write failure usually shows up only at the final flush during exit, and nothing checks that. The exit code stays 0 even though the output was lost. Checking each printf inside the commands would spread the fix everywhere. One check at the end, fflush(stdout) plus ferror(stdout), catches both the buffered data failing to flush and any earlier failed write that set the error flag. So in main I wrap RunProgram's result in a small helper.

I capture errno right after the failure, before fprintf to stderr can change it, and print it with strerror. If RunProgram already failed I keep its code. I only turn a 0 into 1, so a more specific failure code isn't hidden. The exception path already flushes stdout and stays as it is. A test should run a listing command with stdout sent to /dev/full and expect a non-zero exit and the message on stderr. A normal run should still exit with 0.